The bullet tests' text builder cannot give an effect a sound. So the test that checks a rocket's engine flame is heard only within its reach builds the bullet text, then finds and splices in a second effect block that carries a sound file. It also loads, places, owns, spawns and registers the bullet by hand. The test is long and brittle, and it hides what it checks. I want a rocket with a sounding engine flame to be described directly in the builder and fired the usual way. The test should still pin down the same timeline: heard at 50 ms and 250 ms, stopped by 450 ms.

Today `BulletText` only gives each effect kind a mesh when it builds the bullet file. `Text()` calls `EffectBlock(e, {"Data/T/Door.msh"})`. `RocketEngineIsHeardInFlightWithinItsReach` gets around this by building the text, working out the same block without a sound, and calling `text.replace` to swap in a block that carries "Data/T/Flame.wav". It then writes the file, calls `CBullet::Load`, sets `worldMatrix`, `owner` and `FinishSpawn`, and adds the bullet to `CObjectList`. The string surgery only works if the two `EffectBlock` calls print exactly the same text, which is fragile. The manual spawn repeats what the fixture's firing helper probably already does for the other tests.

My fix is a `sound` string on `BulletText` that applies to every effect block. `Text()` will pass it as the fourth argument, with an empty third argument, the same form the old splice used. A setting per effect would be more general, but every test so far wants at most one sound on all of a bullet's effects, and a single string keeps the builder simple. The catch is the default. Other tests now call `EffectBlock` with an empty sound. Before relying on that, I need to check that `EffectBlock` treats an empty sound exactly like the call without it, so their files stay the same.

The test then becomes a one-line description. It has the rocket kind, speeds "0800 800", the engine flame effect and the flame sound. The rocket is fired through `Fire(t, Vec3(0, 0, 0))`, and the test takes `effects[0]->sound` from the result. I no longer set the flight time to "1.0", so it falls back to the default "2.0". Either value outlasts the 450 ms the test runs, so the rocket is still flying at every check. The listener stays at the origin, which is where the rocket starts.

The checks should still pin the same points. At 800 units a second, the rocket is heard at 50 ms and at 250 ms, and is stopped at 450 ms, past 300 units. I will write these as steps of 50, 200 and 200 ms, which removes the running total of elapsed time. The failure message loses the position, so I will keep the step length in it. The test still has to release everything through `CObjectList::DestroyAll` and shut down the audio manager.